When a decadal-format series line carries its end marker (999 or -9999) partway along and more values follow it on the same line, the reader stops at the marker and silently drops those later values. Users get no hint that part of the line was never read. The reader should keep ignoring them, as the format says, but should tell the user which line held them and how many there were.

Today read_widths walks the width fields of a line one at a time. When it meets a value for which is_marker is true, it sets s.scale (100 for 999, otherwise 1000) and returns true at once. It never looks at the rest of the line, so anything written after the marker is lost with no trace. The early return is correct, because the format ends the series at the marker. The gap is only that nothing is reported. I want to keep that behaviour and add a notice, in the same style as tell_year_slip, which already pushes text onto notices_. Raising a read_error instead would reject files that are valid under the format.

The new helper needs the marker's position k. The next field starts at kFirstField + (k + 1) * kFieldWidth. I step through the line in kFieldWidth steps and count the fields that are not blank. The last field may be shorter than kFieldWidth, and substr clamps it, so that case is fine. When every later field is blank, the helper says nothing. That covers both a marker in the last field and a line padded with spaces. The notice names the series number, its name, line_no(), the count with singular and plural wording, and the marker value.

Tests should cover four cases: a marker followed by one value, a marker followed by several values, a marker followed only by blanks (no notice), and a marker in the final field (no notice).